The processor's public surface is being narrowed to the service interfaces the editor uses: undo history, storyboard, display feed and audio controls. The randomized stress driver still reaches straight into the processor's meter atomics, its editor-open counter, its reset flag and its old forwarding methods for undo and story steps. It has to keep building and keep hammering the processor from the message-thread side, but through the same routes the editor takes, so the stress run covers the real paths rather than shortcuts that are going away. Its mix of operations should stay the same.

Today the driver treats the processor as a bag of public members. `readDisplay` sums `dspLoad`, `outputPeak`, `inputRms`, `correlation`, `storyPosition`, `currentDelayMs`, `lfo1Value`, `limiterGain`, `detectedKey` and the first eight scope samples, and it reads them straight off `p`. Setup calls `openEditorCount.store (1)` so the display values get computed. The random operations call `pushUndoSnapshot`, `undo`, `redo`, `resetLane`, `addStep`, `setStoryPlaying`, `deleteStep`, `moveStep`, `beginStepEdit` and `getStoryStepCount` on the processor itself, and case 15 stores into `resetRequested` directly. With the processor now exposing `getUndoHistory()`, `getStoryboard()` and a display feed, those members and forwarders are on their way out, so the driver has to move with them.

For the display I'll bind a `const vesk::DisplayFeed&` to the processor and read everything through it, the way the editor does. The meters come from `getOutputMeters()`. Story position, detected key and the modulation value come from their getters. The old `currentDelayMs` becomes `delayMsAt (1.0f)`, and `lfo1Value` becomes `getModulationSourceValue (0)`. I need to check that index 0 really is LFO 1 and that `delayMsAt` with 1.0 gives a sensible current delay rather than something that ignores the live state. The sink exists only to keep the reads from being optimised away, so an exact numeric match with the old sum doesn't matter. What matters is that the same atomics are still touched from this thread while the audio work runs.

Setup changes in a small way. `editorOpened()` goes through the audio controls and is a counter: the EditorServices test shows two opens and one close leave it at 1. On a fresh processor one call therefore gives the same count of 1 that the direct store did, and it mirrors what a real editor does.

Undo and storyboard calls become `p.getUndoHistory().…` and `p.getStoryboard().…` one for one, with the same arguments and the same guards. That includes the step-count checks before deleting, moving or editing a step, so the empty-story and single-step cases stay covered. Case 17's `resetLane` also moves onto the undo history, after its snapshot.

Case 15 is the awkward one. It deliberately writes either 1 or 0 into the reset flag, about one time in four as 1, so a pending reset sometimes gets cancelled. The public `requestEngineReset()` can only raise the flag and never clear it. Routing through it would therefore change what the fuzz exercises. Instead I'll go through the test-only `vesk::test::ProcessorAccess::resetRequested (p)`, which the service tests already use, and include its header here. That keeps the clearing path. It is a test back door, but so was the public atomic it replaces.

Other drivers and tests need the same treatment: the state-fixture writer's story calls, the round-trip check's `isUndoEmpty`/`isRedoEmpty`, and the control tests that can now run on fakes. I'll look for any remaining direct uses before removing the old members. There is no new unit test for this driver. The proof is that it builds against the narrowed processor and runs its iterations without tripping invariants. The new EditorServices test pins down that `resetDspPeak`, `editorOpened`/`editorClosed` and `requestEngineReset` land where the audio thread reads them.